The reasons shown when saving screenshots fails are still hard-coded English. This is true when the pictures folder cannot be created, and when a shot cannot be written into it. The same is true of the failure messages for loading subtitles and resolving web-page videos. Other text in the application can be translated, so these reasons stand out as English for users of other languages. They should appear in the user's language, with the folder path still included in the message.

Today CScreenshotSaver::SaveTaken builds its failure reasons by concatenating std::string pieces around Folder(). One is "the folder " + path + " cannot be made" when mkpath fails. The other is "it cannot be written to " + path when a rename from the spool fails. No translator ever sees these strings. Concatenation also fixes the word order, and some languages need the path somewhere else in the sentence.

The saver is not a QObject here, so I can't simply call tr(). I'll use QCoreApplication::translate with the context "taleno::CScreenshotSaver". Each message becomes one template with %1 for the folder. The literals are marked with QT_TRANSLATE_NOOP under the same context so lupdate picks them up, and a small helper in an anonymous namespace does the translate-and-arg step. I fill %1 from QFile::decodeName(Folder()) so non-ASCII paths survive the round trip. Result::failure stays a std::string, so callers don't change.

The same treatment goes to CPlaybackSession's subtitle failures and CPageResolver's messages. Those classes can use tr(). The one exception is ErrorOf's "it gave no reason" fallback, which sits in a free function and uses translate with the resolver's context. The seconds figure and the yt-dlp error text become %1 arguments. The .ts files will need regenerating. A test should check that without a translator loaded, the English text comes back unchanged, including the decoded folder path in place of %1. A path containing a % sign should also come through intact.